Saved games and save states must be byte-identical, and loadable, on every build of the core: every CPU, byte order, compiler and C++ library. The random generator's state does not meet this today. It is captured by printing the standard engine to text and parsing that text as one library happens to lay it out, and other standard libraries lay it out differently. Saving and restoring through text is also slow, and run-ahead does it every frame. The generator should give exactly the numbers std::mt19937_64 gives, and its state should be plain words that save the same everywhere.

Today Generator wraps a std::mt19937_64. Save prints the engine with operator<< and reads the text back as 312 decimal words followed by an index. That matches libstdc++, and the comment admits it. Restore goes the other way: it writes the words and index as text and streams them into a fresh engine. Because this costs tens of microseconds, a mutable Known cache keeps the last engine and state pair so that run-ahead's repeated saves and loads can skip the text. The flaw is that the text form is not fixed by the standard. Another C++ library writes a different form, so a state saved on one core either fails to parse on another or restores to a different position. That breaks any promise that states cross between builds.

I'll implement the 64-bit Mersenne Twister myself, using the standard's constants, and keep GeneratorState as the whole of the generator's state. Seeding uses the standard initialisation recurrence and leaves the index at 312, so the first draw refills. I'll refill all 312 words at once the way libstdc++ does, so the index still means "words used since the last refill". That keeps the meaning the saved layout already holds, and a state taken before the change probably still reads as the same stream. I could keep the library engine and convert its state some other way, but every route still goes through the library's private layout. Owning the algorithm removes that dependence, and it removes the cache too. Save becomes a const reference to state_, and Restore is a plain copy.

For edge cases, Restore still refuses any index above 312 and leaves the state untouched when it does. An index of exactly 312 is valid and simply triggers a refill on the next Next. The default constructor seeds with 0, matching the old engine_{0}. The headers for <random>, <optional> and <sstream> can go, and Draw keeps the same 53-bit mapping, now on top of Next. The layout test's expected fingerprint for the title card has to be recomputed.

The tests should pin the 10,000th number from the default seed 5489, and check draw-for-draw agreement with std::mt19937_64 for several seeds across multiple refills. They should restore at counts on both sides of each refill (0, 1, 155, 311, 312, 313, 623 to 625, 1000) into a generator seeded differently. They should check that the saved index follows the formula and that the one draw that triggers a refill changes every word and resets the index to 1. A cross-core state matrix in the libretro tests can then confirm that the bytes really agree.